The covenant test fixtures copy the world setup and the helper that collects client messages. The candidate-record fixture repeats the whole world construction (and its copy lacks one GameSystem setting), and two raid-style fixtures each define the same message filter. One shared setup and helper is wanted so these copies cannot drift apart.

Today PlayerCovenantWorld's default constructor patches the GameSystem block of kActorRecords and loads it with kCovenantRecords and kHouseRecords. PlayerCovenantRecord derives from it, but its own constructor redoes the same patching and calls LoadRecords again with kCandidateRecords appended. So the records are loaded once by the base, then again. Its inserted settings also lack "MaxAdventureGroupSize 4", so the candidate tests run against a slightly different GameSystem than the others. Two other fixtures each carry an identical Messages() that keeps the lines in game.lines starting with "msg ".

I will give the base constructor one optional string of extra records, empty by default, appended after kHouseRecords so a test's records load last. I mark it explicit so a bare string never converts into a world. PlayerCovenantRecord then just forwards kCandidateRecords. I prefer this to a protected load hook that subclasses call later, because that would still leave the base loading first. Messages() moves into the base, and both copies go. A test should confirm the candidate and raid tests still pass now that the candidate fixture also gets MaxAdventureGroupSize, and that the message order is unchanged.